When the benchmark drives the main window, whatever the window saves for its user, such as its state and the statement history, ends up in the home folder of whoever runs it. It should stay inside the benchmark's own folder, so that runs leave the user's files alone and do not pick up leftovers from them.

The window now keeps per-user things: it restores a workbench on start and keeps a history. It probably locates these through HOME and the XDG configuration and data variables. The benchmark's RunWindow already moves the current folder to the database's parent folder, but it leaves the environment as it is, so these files still go under the real home folder. The test harness solves the same problem with a scoped HomeWhile object that restores the variables afterwards. The benchmark is a separate process that exits when it finishes, so a plain helper is enough for it. The helper points HOME at the folder and unsets XDG_CONFIG_HOME and XDG_DATA_HOME, so the defaults fall back under the new home.

This has to run right after the current folder moves and before TMainForm is built, because the form restores its state during creation. The folder already exists, since it holds the database. For a check, I should look in that folder after a run for the state and history files and confirm that the real home folder is untouched. I also need to include QString and QByteArray in this header.